Lists now hold their members by value instead of through heap reference cells, and the deep copier still builds list copies in the old way. It pokes at the buffer's fields directly, fills each slot with a freshly allocated cell, and never registers a copy whose members may refer back to it. Copying should produce lists built through the buffer's ordinary interface, with members stored by value. A copy of a list that contains itself should be tracked the same way as the original, so that such cycles can still be freed.

Today the copier's list path reserves the copy's buffer by writing its capacity field and assigning null references into its items vector. When it fills the copy, it stores `dst_.NewRefCell(Member(...))` into each slot. Other parts of the engine are moving to value members: appends take a `Value`, indexing reads members directly, and the buffer's capacity and items become accessors. So this code has to build the copy through `ListBuffer`'s constructor plus `Add`, and write each slot with `List::Set`. I'll reserve with `std::make_shared<ListBuffer>(list.len)` and add `len` Nothing values as placeholders, so that `lists_` can hand out the shell before the fill runs.

`Member` currently takes a `VkrPtr` and reads through the source's slot. Pair members still live in cells, so I keep that overload and have it defer to a new overload taking a `Value`. The list fill calls that new overload on `from_list[i]` directly. The shared switch over kinds stays in one place: containers become shells, and ids and spans become Nothing.

Self-reference is the subtle case. A list that holds itself keeps its own buffer alive through reference counting. Its copy's members point at the copy's shell, because the `lists_` key maps back to the copy, so the copy also holds itself. After filling, I'll call `NoteListMembers(dst_, fill.to_list)` so the cycle pass can see the copy. Empty lists never get a fill entry, and they can't hold themselves anyway. A test should copy a self-holding list, drop every variable holding the copy, run the cycle pass, and check that the copy's buffer expires.